Writing dates and times to text is a hot spot when a table with many date, time or timestamp fields is exported. Each value is built from many tiny appends to the output string: one per zero-padded number and one per separator. This costs noticeable time per row. I want dates and times formatted with much less overhead. The output must stay exactly as it is today, character for character. That covers negative years and negative times, years of five or more digits, hours of 100 or more, and the optional three-digit milliseconds part.

`AppendDayNumber` writes a possible minus sign, then calls `AppendPadded` on the year with width 4, the month and the day with width 2, and adds '-' between them. `AppendTimeOfDay` does the same for hours, minutes and seconds with ':' between them. It adds '.' and a 3-wide millisecond field only when `ms % 1000` is non-zero. That makes up to eight appends per value, plus a to_chars call inside each `AppendPadded`. Every step pays for a string capacity check, so this is the likely cost.

My plan is to fill a small stack buffer with fixed layouts like "YYYY-MM-DD" and "HH:MM:SS.fff". A tiny helper writes two digits of 0..99 at a time, and the whole buffer goes out in one append. I keep `AppendPadded` for the rare wide cases rather than making the buffer variable-width. Years of 10000 and above keep the old path for the year, followed by a six-byte "-MM-DD" tail. Hours of 100 and above are written by `AppendPadded` first, and then the buffer is appended from its third byte, the first ':'. The end of the copy depends only on whether a fraction exists: byte 8 without it, 12 with it, counted from the start of the buffer. The sign handling at the top of both functions stays as it is, so the values reaching the buffer are non-negative. Month, day, minutes and seconds are always below 100, which is what the helper needs.

Tests should compare against today's output at each boundary. For dates: year 0, year 9999, year 10000, a negative year, and single-digit months and days. For times: zero, a whole second (no fraction), milliseconds 1, 10 and 999 to check the leading zeros, hours of exactly 99 and 100, and a negative time. I should also check that `AppendTimestamp` still produces identical text.